When the context menu is opened with the keyboard menu key while the pointer happens to be over the file list, but the folder tree was the last thing clicked, the menu acts on the list's rows instead of the tree's folder. It should keep acting on whatever was chosen last, since a keyboard open does not mean the user picked the list.

Today ShowPopup decides the target purely from the widget the menu was opened over: over the Tree it calls TreeClick and passes true to OnPopup, otherwise it calls ListViewClick and passes false. A keyboard context-menu event delivered to the list viewport therefore forces ListViewClick and switches the target to the rows, even though the user's last real choice was the tree. The cause is that ShowPopup itself re-picks the target instead of trusting the choice already recorded. I'll still call TreeClick when opened over the tree, but no longer call ListViewClick; OnPopup then takes ServerList.treeChosen. That relies on a press on the list already having made the rows the target, which probably happens in the list's own click handling and still needs a look.

The test should open the tree's menu, then send a Keyboard QContextMenuEvent to ListView's viewport and check the popup is visible and CompareItem stays disabled, as it is for the tree.